Writing a frame to a helper process that has stopped reading must fail cleanly and never kill the caller with SIGPIPE, on the first call and on every later one. Today each frame write pays for signal-mask changes and a pending-signal query. That cost is wasted when the process already ignores SIGPIPE, so callers that know this should be able to opt out. The pending check should also happen only when it can mean something, so a stray signal is not misread. The default behaviour for callers that say nothing must stay as it is.

Right now `write_frame` always builds a `SigpipeGuard`. Its constructor first asks `sigpending` whether SIGPIPE is pending, then blocks SIGPIPE for the thread and saves the old mask. On EPIPE the write marks the guard broken. The destructor then deals with the pending signal, unless one was already there before, and restores the old mask. So every frame costs at least a mask block, a restore and a pending query, whether or not the process has SIGPIPE ignored.

The pending query comes at the wrong moment. If the thread did not already block SIGPIPE, a pending SIGPIPE would have been delivered by now, so asking before blocking only has meaning when the old mask already held SIGPIPE back. I am moving the query after `pthread_sigmask` and running it only when `old_mask_` contains SIGPIPE. Otherwise `already_pending_` stays false. That also removes a syscall on the common path. While I am here, I am deleting copy construction and copy assignment. A copied guard would restore the mask twice and might swallow a signal twice.

For callers whose process ignores SIGPIPE, I am adding a `sigpipe_ignored` parameter to `write_frame`. It defaults to false in the header so that existing callers keep the guarded behaviour. When it is true, the guard is left empty in a `std::optional` and EPIPE just returns false. When it is false, the guard is emplaced and `broke()` is called through it. The header comment needs a line that explains what the flag promises. Which callers can honestly pass true still needs a look. Passing true when SIGPIPE is not really ignored would bring the signal back.

The test should start a fake automation server whose script closes its stdin and sleeps. It waits briefly, then calls `get_error` twice and expects `AutomationError` both times, with the test process still alive. The second call matters because the mask and pending state left by the first failure must not break or kill the next write.